The port light in the operator dialog turns green whenever port control is on, even when the chosen port failed to open and nothing is being served. The light should show whether the line is actually open, so operators are not misled by a dead port.

Right now COndrixDlg::OnTimer compares shownOpen against status.portControlOn and picks kPortOpenIcon or kPortClosedIcon from it. ReadStatus fills that field from line.PortControlOn(), which stays true after any open attempt until the next choice, including one that failed. So a port that would not open still lights up as open. The right source is line.IsOpen(). I will rename the snapshot field to lineOpen rather than keep the old name with new meaning, so every reader of the old field has to be revisited. That means ReadStatus, this timer, and the other dialog's OnTimer that sets the green or red pixmap.

The icon is still only resent when the value changes, and shownOpen tracks the new field. A test should build a LineServer, check that lineOpen starts false, and open a port name that does not exist. Port control should then be on while lineOpen stays false.